The browser build now lets a viewer scrub the battle's timeline: jump to the start or end, step back and forward, and seek to a moment. The desktop reference tool can only print the plain digest chain and render frames, so there is no desktop-side value to check the browser's seeking against. Seeking could drift from straight play without anyone noticing. The reference tool should be able to report the digest chain over a scripted series of seeks, taking the battle seed, the script's seed and the number of moves. Its usage message should also list every mode it accepts.

Today the reference program has three modes: chain, frame and moments. chain builds a Battle from a seed and the unit counts, runs digestChain up to MAX-FRAMES, and prints the hex digest followed by the number of passes. The usage line printed on a bad call lists only chain and frame, even though moments is already accepted. So its help text is already stale. With the timeline work the page can seek, step and jump to an end. What I need is a desktop-computed value that a seek-heavy run in the browser must reproduce.

I'm adding a seekchain mode that builds the Battle the same way and prints seekChain(battle, scriptSeed, moves) as a 16-digit hex value. It prints nothing else, because no pass count means anything for a seek script. I'm putting the shared driving in a seekChain helper beside digestChain, not writing a loop here. That way the browser side and its tests can call the same code, and the only thing this tool adds is argument parsing. The arguments are SEED, SCRIPT-SEED, MOVES, then the six counts that countsFrom reads. That makes argc exactly 11, the same count as frame, but the mode name keeps the two apart. The seeds go through strtoul and the move count through atoi, matching the existing modes. Like them, it does not reject bad numbers.

I'm rewriting the usage message so it lists all four modes, moments included. I'm also adding seekchain to the header comment. A test should pin seekChain's value for a few fixed seeds and move counts. It should also check that the browser's seeking gives the same hex for the same script, and that the same script always gives the same chain.